When a sheet has a sort and filter view, the grid gives no sign of which block the filter covers. Users cannot see the filtered area at a glance. The block should be framed in green over the cells, like the copy marquee is, and cut at the view edges.

Today PaintFrames draws only the selection, with the in-cell editor, and then the copy marquee. GridView::Compose gets the copy source from the host through GetCopySource. The grid has no way to learn the filter's block, so I am adding a query for it on GridHost. I give it a default body that returns nullptr instead of making it pure virtual, so hosts without filters need no change. The test host still overrides it, so that tests can set a block. PaintFrames takes the block as a further parameter and draws it after the marquee as a plain solid line in the filter frame colour. It reuses FrameOf and ForEachEdge, so the clipping at the view edges works the same way as for the other frames.

Every caller of PaintFrames needs the new argument, and I still need to look for any callers besides Compose. The test host holds the block in a unique_ptr, next to copySource. The test should set a block that reaches past the bottom of the view and move the selection out of view, so no other frame overlaps. It then checks that the left, top and right edges are green. It checks that no bottom edge is drawn at the bottom of the view, and that the pixel just outside the left edge stays white.